When a mass-sent MMS succeeds, its pending-send entry always reads as a generic "彩信" label, so several MMS sends look alike in the list. An MMS that has a title should appear under that title instead. An MMS without one should keep today's label.

Right now a mass send's pending-task label is derived only from its kind and content through SendTaskLabel(sendKind, content). That is why kind 75 gives "彩信075" whatever the message is. The MMS job builder does know form.Title, but it only folds the title into the Content summary. The action object has no separate field for it, so the callback that records the task cannot use it. The fix is to store the trimmed title on TQvMassSendActionExtend next to Content. SendTaskLabel then takes the title as a third parameter. Defaulting that parameter to empty keeps the other callers as they are.

I'm not parsing the title back out of the summary string. That would be brittle. I trim the title when the job is built, so a whitespace-only title counts as empty and falls back to "彩信".

In the callback test, I add a kind-75 row with title "周末活动" and expect "周末活动075". The untitled kind-75 row must still give "彩信075". The other kinds pass an empty title, and their labels must stay unchanged.